When a label graphic holds a bitmap with no pixels, the saved label records whatever width or height that bitmap keeps, so it can come out as N by 0 or 0 by N. Such a picture should always be written as 0 by 0, so empty images are consistent in the file.

In TLabelWriter::Graphic, the picture is either the source image's bitmap or a local empty TBitmap. BITMAP_WIDTH and BITMAP_HEIGHT are written straight from GetWidth() and GetHeight(). A bitmap can be empty while still keeping one non-zero side, for example after one dimension was set to zero. The file then holds a misleading size that a reader may treat as a real image. The fix is to check picture.Empty() and write 0 for both fields whenever it is true, leaving non-empty bitmaps alone. I'm doing this at the write site rather than changing what TBitmap reports, because other callers probably depend on the stored sides and that needs a separate look. Whether the reading side copes with a zero size also still needs a check.

A test should save a graphic whose bitmap has a zero height but a non-zero width, and the reverse, and expect both fields to be 0. A graphic with no SourceImage should also give 0 and 0. A normal bitmap should keep its real size.